The date that stands for "this snapshot has no usable day" is spelled out as the same private zero-date constant in at least three places: the streaming parser, the JSON writer and the snapshot class's own dictionary code. Each writer also repeats its own "plausible or zero" check. These copies could drift apart. The dated-zero rule should have one owner, so that reading and writing snapshots agree by construction.

Right now this parser keeps its own anonymous-namespace `missingDay`. It uses that date in three spots: as the starting day of a fresh `QLXDailyStatisticsSnapshot` when a snapshots entry opens, as the member initializer of `m_snapshot`, and as the fallback when a `day` value doesn't yield a date. The writer and the snapshot's `dictionaryRepresentation` each carry an identical constant. Each also writes `day().isPlausible() ? day() : missingDay` inline. Nothing ties these together except the copied comment.

The snapshot class is the natural owner, because every reader and writer already depends on it. So I'll give it a public static constexpr `missingDay` and a `storedDay()` accessor that folds in the plausibility check. Both writers then call `storedDay()`, and this parser refers to `QLXDailyStatisticsSnapshot::missingDay`. I keep the parser's behaviour identical: an unparsable day still becomes epoch zero, and it stays unchecked for plausibility on the way in, since that check belongs to writing. A test should round-trip a snapshot with an implausible or missing day through both the streaming and dictionary paths. It should confirm that both produce 0 and read back as the same date. Any other file with its own copy still needs a look.